Published web-app versions carry no proof of who published them, so the shell cannot verify that a manifest and its files are what the publisher released. It also cannot tell, before downloading a version, how much disk space the version needs. Publishers should be able to sign a version with an Ed25519 key, and manifests should report each file's size as served.

Today the folder's manifest lists versionToken, urlVersions, urlMappings and urlMappingsNoCache, and nothing else. I'll add a "urlSizes" table to every manifest. It gives each file's size as served, meaning the tokened content for start pages and the module information document. That table lets the shell check whether a version fits on the disk before it fetches it.

Signing gets its own method on the folder, beside manifest(). It takes the built manifest by reference, adds "urlSha256" with each file's digest as served, and returns the Base64 signature of manifest.dump(). Those exact bytes are what gets served, so the signature only holds if the dev server and WebAppPublication serve that same dump; this probably needs a look in both. WebAppPublication should then keep the manifest it built, not rebuild it each time. An unsigned manifest gets no digests. A key that is not an Ed25519 private key throws std::runtime_error instead of producing a bogus ".sig" file. Tests should pin down that the signature verifies over the served bytes, that the digests match the served bodies, that unsigned versions answer 404 for the signature and have no urlSha256, and that a bad key throws.